Page 60 of the wizard, the M-Bus meter features page, offers only an information box, an Apply button, Search and Debug. A user cannot choose which of the six meter operations to run: initialise, read address, change primary address, change line speed, diagnostic read, or application reset. Nor can they enter the meter's primary, test or secondary address, a new address, a line speed or a reset subcode. The page should offer those choices and fields, show only the ones the chosen operation needs, and run that operation on Apply with its progress text in the information box. The continuous poll needs to press Apply in the same way.

Today the page class holds only the info text, the Apply and Search buttons and the debug wiring. build() places the info box and a row of buttons and nothing else, so Apply has no operation or address to act on. What's missing is the whole control set: an option button for each feature, the address fields, four secondary-address parts plus a fabrication number, the broadcast, secondary, enhanced and two "always" checkboxes, and the line-speed and reset-subcode combo boxes.

I don't want the page deciding which controls are visible or what Apply sends. That logic goes in the mbus layer: MeterFeatureControls holds the visibility state, planApply turns an ApplyInput into an ApplyPlan, and MeterOperations runs the exchange on frame().link() with fcbState() and emits textChanged. That keeps the rules testable without widgets. The page does four things. It reads the boxes into an ApplyInput, writes a plan's corrections back into the boxes, copies the control state onto the widgets in showControls(), and shows the operation's text in m_info. selectFeature() handles an option click. The header is held as a member string because it changes once the feature table has run. The option buttons go in a fixed-size std::array sized from MeterFeatureCount. The label array holds eight entries, and slot 6 goes unused. MeterOperations is only forward-declared in the header, so the page needs an out-of-line destructor for the unique_ptr. I also add prepare() to set the controls each time the page is entered, and a public apply() that the poll can call. apply() has to do nothing while an exchange is already running, so a poll tick during a slow reply doesn't start a second exchange.

In the source I need the new text numbers, a twips layout that puts the options on the left and the fields on the right, and settings-backed flags for the checkboxes. PageLayout already has addOption. I also add a frame helper there.

For tests, the shared page driver finds controls by objectName and clicks where a user would, which for an option button is on its circle. A test should choose each feature and check which fields become visible. It should also check that apply() does nothing while an exchange is running and that the information box follows textChanged.